Legacy Word .doc files are recognised, but no text comes out of them. They fall into the same "no reader yet" outcome as .xls and .ppt, so their contents never get indexed or shown. Text from old binary Word documents should be extracted the way it already is for EPUB and the other office formats.

In officeText, the switch on Kind sends docx-style packages and EPUB to their extractors. Kind::doc, by contrast, falls through together with Kind::xls and Kind::ppt to the branch commented as having no reader, where the file is treated as present but unreadable. The fix is to give doc its own case that calls a new extractDoc(package) and breaks. The xls and ppt cases keep falling through. I'm putting the reader in its own header next to the Epub and OpenDocument ones rather than growing the main extractor, and including it here. Because the binary format stores its counts and offsets as little-endian fields, a littleEndian helper goes into the package header so later readers for xls and ppt can share it. Bytes past the end count as zero, so a truncated file can't read out of bounds.

Unlike extractEpub, this extractDoc doesn't take characters or skipped. I still need to check how the character limit and the skipped count are applied for doc afterwards. Tests should pin down three things: a small .doc yields its body text, a truncated or corrupt .doc yields an outcome without crashing, and littleEndian returns zero for bytes past the end.